MeetingPoint loses accuracy exactly where it matters. When the differences of the input points round, each line can turn by half a unit of its direction, so the crossing may be off by about 2/angle units in the last place, and the accuracy test only holds it to that. Lines at a shallow angle therefore get visibly wrong crossings. I want the crossing rounded to the nearest double, up to a tiny margin, at any scale and angle, including subnormal crossings. Cross should keep an exact sign at every scale and never return NaN for finite input. Length should stay exact when the squares underflow or overflow.

Today MeetingPoint forms d1 = P1 - P0, d2 = P3 - P2 and v = P2 - P0 as plain rounded doubles. When all of them lie in [2^-300, 2^300] it takes KahanCross of (v, d2) over KahanCross of (d1, d2) and returns P0 + d1 * t. Otherwise CarefulMeetingPoint does the same work on Split digits with separate exponents. Both paths are careful about range, but both start from rounded differences. That one early rounding sets the error: it is amplified by one over the sine of the angle, and the test's bound of 4 + 2/angle ulps only records it. The cross products are exact in sign, but they carry Kahan's error of about two ulps, and t and d1 * t each round again before the final sum.

My plan is to keep every quantity exact or near-exact until one final rounding. Each coordinate difference becomes an exact pair through TwoSum. If a - b overflows, both operands are beyond 2^970, so halving them is exact and the pair carries exponent 1. The two cross products are formed from the eight partial products of the pairs and summed exactly by ExactSumOfProducts from the shared exact-sum code. The quotient t is taken as a pair by DividedBy, multiplied by each coordinate's pair, and added to the origin in RoundedSum. RoundedSum scales both terms near 1, adds them as a pair and scales back, so only a subnormal result rounds twice. That is where the bound rises from half a unit to three quarters.

The exact sum for every crossing costs too much, so a filter comes first. When all four points lie in [2^-450, 2^450], the parts of the differences are multiples of 2^-502, every pairwise product is exact as a pair, and nothing overflows. The inline pair cross product then has error at most 21 u^2 times the sum of the two products' magnitudes. I trust it only when its value is at least 2^-35 of that sum, which puts the error below 2^-66 of the result; that is roughly lines more than 2^-35 radians apart. Anything else falls back to the exact sum. I prefer this over repairing the Kahan path, because Kahan's few-ulp error can never reach nearest-double accuracy. A parallel pair still gives nullopt, a zero numerator still gives P0, and a non-finite crossing still gives nullopt.

Cross gets the same treatment. Its static_asserts are going away, which probably means it stops being constexpr and moves here. Within [2^-480, 2^480] it uses the existing ExactSignCross. Non-finite inputs keep the plain formula. Everything else goes through CrossAsDouble, which returns a value that is infinite beyond the range of a double and the signed denorm_min when the exact value is too small to represent, so the sign survives. CrossOfTiedProducts now uses the exact sum for all finite inputs instead of KahanCross up to 2^995 and std::fma above it. Dekker's split overflows up there, and a library fma may be wrong in its last bits. It moves into incircle::detail, and I still need to check its declaration and callers. Length uses sqrt of x*x + y*y only when that sum is in [2^-968, max], and std::hypot otherwise.

The accuracy test should take its exact crossing and UlpsOff from a shared oracle. Its bound becomes 0.5 + 2^-10 ulps, or 0.75 + 2^-10 when the scale is below 2^-1000, independent of angle.

For Cross, the tests should check the exact sign on nearly parallel vectors at scales from 2^-1070 to 2^1020. They should check the carry case {x, -x} × {x, x} for exponents 481 to 540, and pin the signed-tiny, infinite and zero results. ExactSumOfProducts needs a check with sixteen equal largest products at every alignment. Length needs checks for subnormal and near-overflow squares.